The fuzz target that checks the strict UTF-8 decoder against Qt reports false mismatches. When input starts with two or more byte-order marks, its Qt reference text loses the second one, while the strict decoder keeps every mark as U+FEFF. On valid input the two decodings should agree, so that every reported difference is a real one.

Right now the harness handles a leading EF BB BF by hand. It prepends QChar(0xFEFF) and runs QString::fromUtf8 on the remaining bytes. But fromUtf8 drops a mark at the start of whatever it is given. With two marks, the second one becomes leading in the remainder and disappears. The strict decoder, which goes through fromValidUtf8, is being changed to keep every mark, and a new test row expects two U+FEFF before "Hi". So the reference and the strict decoder would differ on perfectly valid input. Stripping marks in a loop would only patch the symptom. Asking the UTF-8 codec (MIB 106) to decode with a ConverterState set to IgnoreHeader tells Qt to treat no header specially, so every mark comes out as a character. It also matches what fromValidUtf8 now does.

Empty input and a lone mark should still round-trip through toUtf8. The `marked` flag is no longer needed for building the text. I should check that it is still used further down. QTextCodec may need extra build or link setup depending on the Qt version, so the fuzz target's build settings need a look. A seed with a doubled mark should pin this down.